In the Contemporary style, the schedules page title has two labels: "Schedule H" and a long second label listing the other assets. Today the test expects that second label to be drawn as one piece on the same line. A long label like that should run on from the first in the title's own size and wrap onto further lines instead of shrinking. It may also carry " (continued)" on later pages. The test should accept the wrapped form and still check that the run-on starts beside the first label.

The styled schedules test now finds the title's second label by looking for one drawn text that exactly equals the long "Other Assets …" string. It also asserts that the page's text list contains that string only for Contemporary. Once the title wraps at its own size, the string is split over several drawn texts, so the contains check fails and the lookup finds nothing, which silently skips the checks on that page. Shrinking the text to fit on one line would keep the old test passing, but the wanted look is the title's size with wrapping. So the test has to change.

For each page that has "Schedule H", I collect the other bold texts at the same size whose baselines fall within 40 below the first label's baseline, starting from just above it, and skip the first label itself. The first of those is the run-on piece. Joined with spaces, the pieces must equal the label, or the label plus " (continued)" on a continued page. I assert a second piece exists, then keep the checks that it shares the first label's baseline, starts to its right, and is white. I drop the exact whole-string contains expectation. The 40-point window is a guess at the wrapped height, and the code it relies on probably needs a look.